When the owner starts the next XMODEM-1K send right after seeing the previous run's final status, that start can be lost. The previous thread may not have returned from run() yet, and the owner then polls Running for ever. A quick restart should either work or fail clearly with an error. Separately, draining the output at the end of a run can wait on a stuck line for longer than it should.

Today startTransfer() sets status to Running, clears progress and the failure reason, and calls start(). But run() stores its final status just before it returns. An owner such as the wizard reacts to that status at once, so it can call start() while the QThread is still running. QThread ignores that call, and the owner is left watching Running with nothing behind it. I'll have startTransfer() first wait(), with a bounded deadline, for the previous run to return. If that wait runs out, I set progress to 0, record "the previous transfer has not ended" through noteFailure(), set PortError and start nothing. Writing those fields is fine here: once the owner has seen the final status, the old run writes none of them. I wait with a deadline rather than blocking for ever, because a run that never returns must not hang the owner.

drainAndFlush() polls bytesToWrite() until a bound and then calls flush(). I think that flush() is probably that same wait again, this time bounded by the read time-out, so after a bound that has run out it only waits longer on a stuck line. I'll replace the function with a single waitForBytesWritten() using the same stop-aware bound, and rename it drainOutput(). The header comment must describe the new failure mode. A test should use a sender whose run() lingers after storing its status. Lingering a second should still give two complete transfers. Never returning should give PortError with that reason and only one transfer.